Some test sources contain lines that run past the project's line-length limit. In the mnemonic tests, one case entry is squeezed onto a single long line, and the table of cases for the letter and plain-text checks packs two entries per line. Wrap these to the project style so that a formatter run leaves them unchanged and the case tables are easier to read. Test behaviour must not change.

The test for initials and repeated letters has one case, the pair of "Mandel's h-values" and "Mandel's k-values" texts, written as a single long line. The three fields are the input texts, an empty set of taken letters, and the expected labels. Every other entry in that table is short enough to fit. The case table for TheLetterAndThePlainText is laid out in columns with two Case initialisers per line. That is how a formatter lays out a braced list when the width allows it. These lines already run past the limit, so both spots have to be reflowed. I plan to put the three fields of the long Mandel case on separate lines, matching how a formatter breaks a braced initialiser. I will give each Case in the second table its own line instead of narrower columns, which also makes it easier to add or compare cases.

This is whitespace only. The strings, the QLatin1Char and QChar values, and the order of the cases stay exactly as they are, so the expected mnemonics and plain texts do not move. Other sources probably need the same rewrap. The condition in TFileLocations::FileNameOf that strips trailing dots and spaces is one example. The rest is worth a formatter pass. The existing tests should still pass unchanged, and that is the check.